When a window opens, the WebKitGTK view shows the engine's default white until the page paints its first frame. On a dark desktop, and for an app whose page is dark, the user sees a white flash at every launch. We want the window to show the app's own background colour from the first frame. Each product should declare one colour for a light desktop and one for a dark desktop. The window picks the one that matches how the desktop's preference would reach the page's prefers-color-scheme. With no colour configured, the engine's default stays.

Right now the WebKitWindow constructor makes the view, sets the developer-extras setting, and then probes /dev/dri with a std::filesystem directory_iterator for a renderD node. When it finds none, it turns hardware acceleration off so that software GL compositing does not slow start-up. Nothing sets the view's background, so it paints white until the page draws. To fix the flash, the view needs a colour before the first load. That colour must match the scheme the page will itself pick, or the flash just changes colour.

WindowOptions gets two strings, background and dark_background, each "#rrggbb", and empty means the engine's own colour. ProductConfig fills them with "#ffffff" and "#0c0a09". To choose between them, I read two GtkSettings properties. If gtk-application-prefer-dark-theme is set, or gtk-theme-name ends in "-dark" or ":dark", I treat the desktop as dark. That is probably close to how WebKit decides prefers-color-scheme, though that is worth a second look. The theme name returned by g_object_get has to be freed with g_free. I parse the chosen string with gdk_rgba_parse and call webkit_web_view_set_background_color only when the string is non-empty and parses. A bad or empty value leaves the default in place rather than painting a fully transparent colour from a zeroed GdkRGBA.

While touching this constructor, I move the GPU-node check and the acceleration policy out to a painting helper, ChoosePainting, in its own header. The constructor then makes one call, and the std::filesystem include goes away here. I still need to confirm that the helper keeps the old behaviour of setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when no render node exists.

The colour is chosen once, at construction. A theme switch after the window opens does not update it, which is fine because the page paints over it by then. For tests, I want to pin down three things. With an empty string, the background stays the default. An unparsable string is ignored. With the desktop marked dark, for example by setting gtk-application-prefer-dark-theme or a theme named something like "Adwaita:dark", dark_background is applied, and otherwise background is. A test can read the result back with webkit_web_view_get_background_color.